When an upload is bandwidth-limited, the reported upload speed and sent-byte count run ahead of the limit. They reflect how fast the file is read, not how fast data actually leaves. The statistics should follow the throttled rate, so users see progress that matches the limit they set.

Right now AccountUploadBytes adds the block to the statistics with AddSentBytes and AddTransferredBytes first. Only after that does it call delayer->Delay when a delayer exists and GetMaxBandwidth() is not zero. So each block counts as sent the moment it is read, and then the pause happens. With a limit in place, the counters jump ahead at read speed and the displayed rate no longer shows the throttle. The fix is to do the delay first and count the bytes afterward. I don't need a second counter or any correction inside the delayer. Without a delayer, or with bandwidth 0, the result is the same as before.

If the transfer is aborted mid-pause through stop, the bytes still get counted once Delay returns. That matches the current total, and UnaccountUploadBytes presumably handles rollback on failure. For the test, I'll use a clock that records bytes_sent from the statistics at each sleep. With a tiny limit, ReadDataCB on a 4096-byte source should see 0 at the first pause and 4096 at the end.